Edits and command lookups need the whole document today, even when they only read or change track data. That makes them awkward to test and to reuse. Lookups of a command by reference should work on a track's data alone, not on the document that holds it.

Today FindCommand takes a CQuillandrixDoc. It reads only the pit and track sector arrays and their counts, clamping each count to its capacity, such as kMaxPitSectors for pit sectors. The non-const overload forwards to the const one through a const_cast. So the dependency on the document is incidental. The pending edits that call it also receive a document, including the lambda MakeCommandEdit builds and the Apply methods of the dialog states. I am moving the whole edit path over to the track data, so FindCommand has to take TrackData as well. I forward-declare the struct here and don't include its header, matching how CQuillandrixDoc is already declared.

The lookup logic stays the same: nullptr when the sector or the command slot is gone. The implementation's const parameter can still be called doc, but the mutable overload's cast should become a cast to a const TrackData. Callers that passed a document need checking. The command-edit source now includes the document header, probably because something there still refers to the document. Tests should confirm that a stale reference still yields the "command no longer exists" failure, and that clamped counts still guard out-of-range sectors.